The scripted task driver used by the end-to-end disc tests can click and drag, but it cannot open a control's popup menu, pick an entry from that menu, or replace the text in an edit box. Because of this, a test cannot add a chapter by hand on a clip's chapter page, which is a real user path. The driver should support right-clicking a control, choosing an item from the popup that opens, and typing new text into an edit, all through the headless screen the way a user would.

Today the driver has Click and Drag. Both find the control's parent form, map the control's centre into form coordinates, and send mouse events through Screen(). Nothing sends a right button, nothing knows how to hit an item inside a popup menu window, and nothing types. I add RightClick on the same pattern as Click. It throws if the control has no window, samples first, then moves to the centre and presses and releases mbRight. The popup then comes up as the modal step.

ChooseMenuItem takes that modal form. I cast it to TMenuWindow rather than trusting the caller, and I ask it for ItemRect of the item. If the rect is empty, the item is not shown, so I throw with the caption instead of clicking into nothing. Otherwise I click its centre. TypeInto clicks the edit, presses Ctrl+A and types over the selection, so old text never mixes in. The header needs a TMenuItem forward declaration and the source needs vcl/menus.h.

The disc test's BuildTask grows an optional hook that runs on clip 2's chapter page. It also checks that ChapterPage is 1 there. The chapter points are now read only after the page has been left, so a chapter added by hand is captured. That test should show the hand-added chapter in the result.